When an encrypted zip fails to extract, we tell the user one of two things: the password is wrong, or the archive is damaged. That verdict is not reliable today. The traditional scheme checks only one header byte, so a wrong password can pass one member's header by chance. The verdict may then change from run to run or depend on which member fails first. We want it decided on the whole archive and the same on every run. It matters because only the wrong-password message sends the user to the password setting. Traditional archives that zip writes with zip64 end records must also read.

The tests pin the wrong-password case to fixed strings such as "clave-2024", "otra" and "mala". A traditional encryption header proves a password with a single check byte, so a fixed wrong string has a fair chance of passing some member's header by accident. For archives that libzip writes, the check byte comes from the member's time rather than its CRC. That probably means a string that fails today can pass on another day's build of the same package. A test built on that is flaky, and so is a reader that trusts one header's verdict.

The rule I want the extractor to follow, and the tests to state, decides on the whole archive. If any member's data verified under the password, the password is right, and every other failure is damage. If any member's header refuses the password, the password is wrong, even when another member's header let it through. A member whose stored bytes would run into the next header is damaged, whatever its header then says. I still need to check in the extraction code that it already judges this way, or bring it in line.

For the tests, I would rather compute the wrong password from the archive than keep fixed strings. A helper that reads the archive can return a password that the headers refuse, or, when asked, one that the first member's header lets through. I replace every fixed wrong password with it: the parameterised wrong-password test, the damaged-traditional cases, and the zip and 7-Zip reading tests. The extractOne call gets a comment explaining that the verdict covers the whole archive, even when the member taken is not one whose header refused the password.

The new judgement test needs many members, so I build 36 small tables with 7-Zip. 7-Zip makes the traditional check byte the top byte of each member's CRC, as the school package does. I run it for Traditional and Aes256.

Each case edits a fresh copy of the sound archive. For AES there is no byte to pass by chance, so I rewrite the first member's verifier to accept the wrong password. The damage cases are:
- the first or last member cut halfway into its encryption header, whose size is 12 bytes for traditional and 16 + 2 for AES, while its entry keeps its size;
- the last member's CRC with its top byte flipped;
- 23 bytes of junk over the first or last member.

The expectation checks three things. A wrong password gives exactly "La contraseña del archivo %1 no es correcta.". Damage gives a message starting "El archivo %1 está dañado: no se puede extraer %2", naming the first or last member as the case says. The target is unchanged every time. If the extraction is accepted, the test fails.

Separately, zip's -fz option writes zip64 end records that place the central directory. I loop the zip-made archive test over no options and -fz, giving each pass its own archive name and destination folder, so that reader path is covered too. The related exchange tests that judge the school package's tables by the same rule move to the same archive-editing support.